With -tr, a deleted or replaced Target item whose name is close to the 255-byte limit cannot go to the Trash. Its entry name becomes "name.trashinfo", and maybe "name.N.trashinfo", which is longer than a file system allows, so the item probably fails to be moved. Such items should still go to the Trash under a shortened name. The name should keep its extension and stay valid UTF-8, and the .trashinfo must still record the full original path, so a restore puts the item back where it was.

Today `TrashKeeper::NewEntry` takes `BaseName(root)` as the entry name unchanged. It reserves "name", then "name.2", "name.3" and so on, each with ".trashinfo" appended under info/, and the item later moves to files/ under the same name. A Target name of up to 255 bytes is legal, but that name plus ".trashinfo" is not. So for a long name the reservation probably fails with a name-too-long error, and the item is neither deleted nor replaced. The .trashinfo text is built from the original path before the name is chosen, so only the entry name needs to change. The Path line is untouched.

I will add a helper, `TrashName`, and pass the base name through it before the numbering loop. The budget is the worst case the loop can produce. The loop runs while n < 100000, so the suffix is at most a dot and five digits, six bytes. With ".trashinfo" as well, the limit is 255 − 10 − 6 = 239 bytes. Names at or under that limit pass through unchanged, so short names, including the odd "%\xff" one, keep today's behaviour. I prefer a plain cut that keeps the extension over hashing or a numbered stub. The Trash stays readable in a file manager, and the collision handling still works, because a second long name that shortens to the same result simply gets ".2".

Edge cases. A short extension is kept: the last dot must not be at position 0, so a dotfile is not treated as all extension, and the part from the dot on must be at most 16 bytes. A longer tail is treated as part of the name and cut. The cut must not leave half a UTF-8 sequence. If the byte at the cut point is a continuation byte, I step back, at most three times, so the kept prefix ends on a character boundary. A name that is not valid UTF-8 gets at most three bytes fewer, which is harmless.

The header comment that describes how entries are named needs a clause saying that a name too long for that scheme is shortened while its .trashinfo keeps the original path. The test's leading comment should say the same.

The existing home-Trash test should gain a file named 250 'n' bytes plus ".txt", present in both src and dst with different contents, so it is replaced. It should expect files/ to hold 235 'n' bytes plus ".txt" with the old contents, and info/ to hold that name plus ".trashinfo", whose decoded Path is the full original dst path. While I am there, I will pin the preview output too. It should equal the real run's output up to "Synchronization completed.", wrapped in the preview header and the "Preview completed. Nothing was changed." line. That way the preview keeps describing what the run actually does.